The command-line check prints each extracted item on stdout in page order and sends page errors to stderr, but it gives no per-page overview. A user cannot tell from stdout alone which enabled page matched how many items, which matched nothing, and which failed. I want a `--summary` option that, after all item lines, prints one line per enabled page saying how many items it produced, that it produced none, or that it failed and why. The option must work whether it comes before or after the folder argument, so scripts can place it anywhere.

Right now a run walks the enabled lines of url.txt, fetches each page, applies filter.txt, and writes tab-separated item lines to stdout. Errors go to stderr and disabled pages are skipped without being fetched. The existing test already checks this: page order, stderr for errors, no request to a disabled URL, and no config written under the user's config home. What is missing is a way to see, in one stream, the result for each page. A page with zero matches and a page that failed both leave nothing in the item output. The user has to compare stderr with url.txt to work out what happened.

I want the summary to come after all the items, not mixed in per page. That way the item lines keep their current form and order, and anything already parsing them keeps working. Each summary line starts with `#` followed by the page's position in url.txt, so the numbers include disabled lines. In my fixture the missing page is #3 and the last one is #4, and the disabled #2 gets no line. Next comes the page title. A tab inside a title must become a space, or it would break the tab-separated fields. The last field is a count ("3件"), "該当なし" when nothing matched, or "エラー" plus the error text such as ":404 Not Found". The exit code stays 0 even when a page fails, matching how errors are handled today. I still need to check whether stderr keeps its error line when summary mode is on.

The argument handling has to accept `--summary` next to the folder argument in either order, so I parse options separately from positionals rather than relying on position. The runner also has to record each enabled page's outcome (count or error message) while it runs, so the summary can be printed at the end. The test runs with both orderings through a data-driven slot. It uses a Shift_JIS page with a tabbed title, a disabled page, a 404 page, and a page with no matches, and compares the whole stdout exactly.